The reader source and its neighbouring files are not laid out the way the project's formatter now wants. Short functions sit on a single line, long expressions break at a narrower width than the current limit, one continuation line is off by a column, and trailing comments in the header do not line up. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The code should be brought to the formatter's current output, with no change to what it does, so that later changes stay clean and readable.

This file has drifted from the formatter's current settings. `isBlank` is a one-line body, but the style now puts function bodies on their own lines. `isWordChar` breaks its boolean chain earlier than the wider line limit needs, so the chain can carry up to `c == '_' ||` on its first line. The two `warn` calls in `Script::parse` and `Script::parseEffect` also split their message concatenations too early. In `parseTagInfo`, the continuation of the "closing tag ... ends the current effect" message sits one column to the right of where the formatter places it.

I will leave the code alone and let the formatter lay out every hunk. Hand-tuning single spots would only drift again. For the `parseEffect` warning, the formatter puts the whole message on the line after `valueFirst` rather than splitting inside the concatenation, and I keep that as it comes. The tokens, the message texts and the logic must stay exactly as they are. The warnings a listener receives, including the "bytes ignored" count built from `length - info`, must read the same afterwards.

The same pass touches other files. In the header, the trailing comments on `Effect::start`/`end` and on `Script::lastEnd` and `lastTime` are realigned. In the reader tests, the string list and the long `read(...)` concatenation are rewrapped. None of this needs a new test, since nothing observable changes. The existing reader and update tests should pass unchanged, and a formatter check over these files should then report no differences. That check is what keeps the layout in place.